The 0 to 16777215 range check for a colour is written out several times. The colour picker form, the gradient strip and the gradient square palettes each have their own private copy. One of them compares against 0 and the others against Black, and they could drift apart. The result and failure types are also tied to the colour module, even though palettes and other code use them for things that are not colours. The wanted outcome has two parts. The colour header offers one shared test for whether a value is a colour, and the result type comes from a general core module that any part of the project can use.

Right now the colour header includes "result.h" from its own directory. Every fallible function is declared as returning colour::Result, including HexToColor, RgbTextToColor, HexToLong, InvertColor, LongToBytes, StrictInteger and RoundToInt32. Callers such as the hue bar, the gradient strip and the gradient square report errors with colour::Failure::Overflow or Subscript. There are three separate "is this a colour" checks. The gradient strip uses a local lambda, the gradient square has a constexpr function in its anonymous namespace, and the picker form has a non-constexpr helper that compares with 0 instead of Black. All three mean the same inclusive range, Black through White, so negative values and NoColor fall outside it.

I'll add one constexpr IsColor(LongColor) to the colour header, next to White, Black and NoColor. That way the bounds sit beside the constants they are built from. It has to be constexpr so the palettes can keep using it in constant contexts the way the gradient square's copy could. Each caller then drops its private copy. The gradient square can bring the name in with a using-declaration, and the others call colour::IsColor. InvertColor's documented range, 0 to 16777215, is the same range. Whether its implementation should share the check probably needs a look in the source file.

For the result type, the header now includes "core/result.h", and every declaration returns core::Result. The palette headers and sources switch to core::Result and core::Failure too. Any other user of colour::Result or colour::Failure has to be updated as well. That includes the colour source file, tests, and forms that name the type. A project-wide search is needed, because nothing aliases the old names. Probably the build files need the core module added so that colour depends on it.

Tests should pin IsColor at its edges. Black and White are colours; NoColor, -1 and White + 1 are not. The test should also check that IsColor evaluates at compile time. The existing tests for failures, such as Overflow from GradientStripColors with an out-of-range end and Subscript from HueBarColor, should keep passing under the core names.